When `coinwick --import` adds entries, it overwrites the data file and keeps no copy of the version it replaced. A save in the window does keep one. An import should also keep the replaced version among the backups, so a bad import can be undone the same way.

Today cwImportCommand::run adds the imported entries to the model when added > 0. It then writes the model's data over dataPath with writeToFileAtomically, and nothing keeps the previous content. The window's save path goes through cwBackups, so I can use the same call here. Right before the atomic write, I call cwBackups().keep(dataPath) so the file's current content is copied before it is replaced. If keep reports a failure, I print a warning to stderr naming the path and the reason, and the import goes on. A missing backup should not block an import the user asked for. When nothing is added, no write happens and no backup should appear.

The test in the other file sets XDG_DATA_HOME so the backups land inside the temporary directory. That is probably where cwBackups resolves its default location, but it needs a check. The test should pin down three things. With no additions there are no versions. With additions there is exactly one version. That version's copy matches the original bytes.